Test fixtures leak process-wide state into each other. Each one tears down only the parts it knows about, so one test's leftovers can change the next test's outcome depending on run order. Every fixture should start from, and leave behind, the state of a fresh process.

Today FakeLibraryTest's SetUp installs the fake window back end, a fake clock and turns the log off. Its TearDown resets library parts and service hooks, clears Results, and removes only the fake clock with PlatFakeClockRemove. Its comment claims each test runs in a process of its own, but nothing enforces that. Anything else a test touches, or anything a test from another suite left behind, carries over. The other fixtures have the same weakness: each hand-picks its own cleanup, such as TermInput, EndFileAccess or TermGraphicsDevice.

Instead of adding more one-off cleanup calls here, I call a single shared teststate::ResetProcessState at the start of SetUp and at the end of TearDown. The same call goes into the other fixtures, so no suite depends on another's cleanup. It replaces PlatFakeClockRemove, so the reset probably needs to remove the fake clock itself; I still need to check that. I keep the existing resets before it in TearDown. I also reword the comment so it says each test starts from, and leaves behind, the state of a new process. A test should pin down that running these suites in any order gives the same results.